Drawing a long history is slow: when a pixel column covers many points, each frame spends its time waiting on memory for the few points at every column's ends, one column after another. The per-point time and value reads are also ordinary out-of-line calls. The range min/max lookup should get faster without changing its results. It also has a correctness bug. When a range covers a whole block or a whole chunk that holds only NaN or infinities, that block's empty summary leaks an infinity into the result. A plot with dropouts then gets an infinite y range.

Today `extremes()` walks the range one chunk at a time. A full chunk contributes its `min` and `max`. Otherwise it reads loose points up to a block boundary, then the `blockMin`/`blockMax` of whole blocks, then loose points after. All of these go through `widen()` into a single `lo`/`hi` pair, and each step waits on the previous min and max. `timeAt`, `valueAt` and `chunkAt` live in the source file behind an opaque `Chunk`, so every point read in the drawing loop is a call.

There is also a real bug in how summaries are folded in. A block or chunk with no finite numbers presumably keeps its summary at the empty sentinels, +infinity for the min and -infinity for the max; I should confirm that in `append`. Feeding such a min to `widen()` pushes `hi` to +infinity, and the max pulls `lo` to -infinity. Summaries are not values. They have to be combined as the least of the mins and the greatest of the maxes. With `std::min` on the min and `std::max` on the max, an empty block adds nothing, and non-finite values never enter the result because loose points are still filtered by `std::isfinite`.

For speed I keep two independent accumulators and alternate between them, for points and for blocks alike, then merge them at the end. The reads per column are few, so the dependency chain, not throughput, is what bounds the loop. Two chains halve it, and going wider or to SIMD is not worth it for such short runs. I put this in a small helper with a `points` and a `blocks` method. A full chunk becomes a one-element `blocks` call on `&c.min`/`&c.max`. The partial-chunk split becomes explicit indices: `first` is `offset` rounded up to a block boundary but capped at `stop`, and `last` is `stop` rounded down but never below `first`. When `offset` and `stop` fall inside the same block, everything is read as points and no blocks. Odd counts are handled by a tail on the first accumulator.

The memory wait itself can't be hidden inside `extremes()`, because by the time it runs it needs its data now. The caller knows where the following columns end, so I add a `prefetch(i)` that asks for point i's time and its block's values. The time is what `lowerBound` reads at the column ends, and the block values are what `extremes()` reads there when a range ends mid-block. A block of doubles spans four or five cache lines depending on alignment. So I touch every eighth double and also the last one. An i out of range, including a negative one, is ignored. That matters because the reduction will ask for `to + 2 * step`, which runs past the end near the last columns.

To make `prefetch` and the point reads cheap, I move `Chunk`, `kBlocks` and `chunkAt` into the header as private members. I also make `timeAt`/`valueAt` inline there, and drop their definitions from the source. The uninitialised-on-purpose note moves with the struct. In the reduction's column loop, I call `series.prefetch(to + 2 * step)` before `extremes`, so the ends of the column after next are already on their way.

A test should pin the empty-summary case. A series spanning several chunks needs NaN over two whole blocks and over one whole chunk, plus a stretch of alternating ±infinity just over a block long. It should then compare extremes against a reference over ranges that start and end exactly on, and one point off, block and chunk boundaries. Existing extremes tests should keep passing unchanged.